Rewording a Polish message in the program breaks every translation of it, because the Polish text is also the key that language files look it up by. The no-scanner message, for example, still names the Windows scanner service and needs clearer wording. Polish users should see the new text, existing translations should keep working, and translators should be given the new wording to translate.

Today the catalogue's `Text` takes a section and a text, and that one text is both the key and the Polish wording. In Polish it is returned as it is and no entry is kept. In another language a key missing from the file comes back in Polish the first time, marked with `NEW_` after that, and is written to the file when the language changes again. Because the key is the wording, any rewording orphans the existing translations. Renaming keys in every language file is not an option, since users make and keep those files themselves. So I will let a caller give the Polish wording separately while the old key stays.

The awkward case is a language file that lacks the key. The entry should still be stored under the old key, but its `NEW_` value should carry the new wording, because that is what translators should now translate. The test should show three things. In Polish the new wording is shown and no entries are kept. A file with the old key still supplies its translation. A file without it returns Polish first and then `NEW_Nowy tekst.`, and switching back to PL writes `KOM_Stary tekst=NEW_Nowy tekst.` with a BOM and CRLF. The scan window's no-scanner message then moves to the new wording under its old key.